A project whose final frame list would sit exactly at the frame limit fails to open. While the list is being built, the limit counts frames that the tail trimming later drops. Such projects should open, and lists truly over the limit should still be refused.

Today BuildFrameList's push lambda refuses a new entry once m_frames.size() reaches kMaxFrames. The trimming loop after it then pops tail frames that the stream cannot supply. So the limit is applied to the untrimmed list, and a project that would end up at or just under kMaxFrames is probably rejected only because of frames that are about to be discarded.

I considered counting the frames that will be trimmed before pushing them, but the trimming logic depends on the finished list, so predicting it would duplicate that logic. Instead I let push run a small margin past the cap, kMaxFrames + 8, with a comment saying why. Then I apply the real limit after trimming, next to the empty check, by failing when m_frames.size() exceeds kMaxFrames. The margin has to cover the most that trimming can remove, which is a few frames; I should confirm that 8 is enough. Tests should pin down three cases: a list that trims down to exactly the limit opens with that frame count, one frame more fails, and too many GOPs still fail.